When a page is printed from the ring results window, the print utility runs twice: once to build a preview and once to print. Both runs currently use the same work folder for the job file, the result file and the preview metafile. The preview run can therefore leave its result behind, and the print step may read that result instead of its own. The preview run should keep its job and output files in a separate folder, while the document and page header stay in the work folder. The hourglass pointer should also show while the utility runs, and only then.

The scripted print utility in these tests assumes everything happens in one place. It insists that the only argument is dir_/W_KK.txt and reads the job from there. It writes W_X.txt and the -2 mode's $a1.emf into dir_ as well. Once the production side gives a preview run its own job folder, that exact-path check fails. writePrintJob is already being split into a job folder and a command folder for this. The fake also gives the same result to every run, so no test could tell whether the print step read its own result or one left over by the preview.

I'll have the fake take the job folder from the argument it receives. It checks that the file name is still W_KK.txt. From the job's first line it decides whether this is a preview, meaning the line starts with "3," or "-2,". For a preview it expects the subfolder, and otherwise it expects the work folder itself. The job's second and third lines must still point at the document and page header in the work folder. That pins down the split between where the job lives and where the command files live. The result file and the $a1.emf go beside the job, as the real utility puts them. A preview gets its own result value, previewResult, that differs from the print result, so a mix-up shows in the outcome tests. The last-write-time comparison now uses the job file actually passed in.

For the busy pointer I'll add a callback, whileRunning, that the fake calls during every run. It runs before the outcome check, so runs that do not end normally call it too. A window test can then sample display.busy() during both runs and check it is back to zero afterwards. It should also be zero after a run that fails to start. I use a std::function so that tests that don't care can leave it empty.